The keyring-trouble test in the sign-in keyring suite spreads its data table thin. Every column is declared by hand, then fetched again by name and type in the test. A small lambda only exists to turn each case into a row. One column, whether the keyring is locked, just repeats what the error kind already says. Adding or reading a case means keeping three places in step, with nothing at compile time to catch a mismatch. I want each case written as one typed record in one readable line. The test should get the whole record back at once, and the same six cases must still run and check the same things.

Right now keyringTroubleCostsNothing_data declares four QTest columns: setup, kind, hint as a QString, and a bool locked. A local lambda named row wraps QTest::newRow. It converts the hint with QString::fromUtf8 and fills locked as kind == Kind::Locked. The test body then calls QFETCH four times, repeating each column's type and name. Those names are strings matched at run time, so a typo or a type mismatch only shows up when the test runs. The locked column is not data at all. It is computed entirely from kind, so carrying it through the table adds a column without adding information.

My plan is a plain struct, Trouble, in the anonymous namespace next to Setup. It holds a name, the Setup, the KeychainError::Kind, and the hint as a const char *. The data function hands a braced list of these to testsupport::rows. The test body uses FETCH_ROW(Trouble) and unpacks the record with a structured binding into name, setup, kind and hint. I would rather not keep the lambda and merely tidy it up. Its signature already is a struct in disguise, and the separate addColumn calls would remain. With a struct, the compiler checks every field of every case, and the test gets the values back under the same names it uses today. The rest of the body reads setup, kind, hint and locked, so nothing further down needs renaming, with one exception noted below. The rows helper probably uses the name field as the row's tag, so the six row names stay as they are. I'll confirm how rows and FETCH_ROW store and recover the record before relying on that.

The locked flag moves into the test body and is computed from kind there. The comment explaining it moves too: a locked keyring may hold a token, so the app stays signed in and never offers to sign in again. That logic now sits where it is used.

Keeping hint as a const char * means the check has to convert it. The QVERIFY2 with text.contains therefore wraps it in QString::fromUtf8. That conversion matters here because the libsecret hint contains the German quotation marks „ and “, which would be mangled by a Latin-1 conversion. I'll wrap the table in clang-format off and on so each case stays on one line, or two for the longest case, instead of being reflowed into a column of fragments. The bound name goes unused in the body. If the build warns about that for structured bindings, I'll need to check, though I don't expect it.

The test itself should keep pinning down the same thing. For each of the six setups, the reported kind equals the expected KeychainError::Kind, and the shown text contains the hint. Both the login and setup flows show that same text, and the later checks on whether the app stays signed in still follow locked. After the conversion I'll run the suite and check that all six rows appear with unchanged names and still pass.